Function names such as "sqrt", "exp", "sin", "cos", "log", "Int" and "Zeta" are spelled out as raw string literals wherever expressions are built or matched. A typo silently produces a different function. Every use should go through one shared set of named constants so misspellings fail to compile.

In this file, a small helper class wraps expression construction. Its sqrt method builds a call with make_function_call(ctx_, "sqrt", {e}) and then runs canonical_simplify on it. Elsewhere, other builders and matchers compare fn.name() or g.name() against literals like "exp", "sin" or "Int". If any of those strings is misspelled, the code still compiles. It just builds or looks for a function the simplifier does not recognise, and nothing reports the problem. I want every site to refer to one constant per name, defined in a shared header under a namespace such as fn.

In this file that means including expr/function_names.h and passing fn::sqrt where the literal is now. The behaviour should be byte-for-byte the same, so existing tests that build square roots should keep passing unchanged. The sibling solvers, the series summation and the differentiation code need the same treatment. That includes places that take a const char* name, like SystemBuilder::call, so the constants probably need to convert cleanly to both that and string comparison.